The composition root wires the name entry screen in by hand. It registers per-state hover and click handlers and sets dedicated GameLinks for its keys and update. The main menu and the exit question are not owned there at all. Every screen should be reached the same uniform way by the init phase, the frame step and the pointer. The main menu and the exit question should live in the composition root, and starting a race should go through one path.

At present ProgramObjects holds the name entry menu and connects it in three ways. The pointer has a hover and a click handler set for StateNameEntry, StateNameEntryName and StateNameEntryCountry. The links have nameEntryKeys and nameEntryUpdate, and the init phase builds it through makeSideScreens and rebuildSideScreens. Each new screen would need its own copies of these, and PointerDispatch keeps two arrays of 256 handlers just for this. I want one screen table that is owned next to the links. InitPhase, PointerDispatch and FrameDispatch would take it by reference and ask it for the current AppState's hooks. Because they hold references, screens_ must be declared before those members, and mainMenu_ needs screens_ in its constructor. Its hooks come from member functions, so mainMenu_ and exitMenu_ go after game_. Their hook builders have to be safe to call during member initialisation.

The main menu also starts the race, so StartChosenGame and the menu should both call a single StartGame. It sets AppState to StateRace after NewGame and does nothing when game_ is still null. The link for arranging the main menu must skip its show-and-park step once initPhase_.Done() is true, so a rebuild keeps the stored places. Menu input also needs a blocked query so a column animation cannot take keys or clicks. Tests should check that a state with no row or hook does nothing, that input is ignored while blocked, and that StartGame is a no-op before the race exists.